Calling the synthesis benchmark always requires passing an output stream, even though the launcher only ever reads its result line from standard output. Callers should be able to pass just the label, sprite, settings and run count and get the usual line printed on standard output.

Today `benchmarkSynthesis` takes a required `std::FILE* out`. It runs the sprite synthesis runs + 3 times, drops the first three as warm-up, prints the medians to `out` and returns them. Every caller that wants the normal behaviour has to spell out `stdout`. I'll default `out` to `stdout` in the header declaration and update its comment to say so. I prefer this to an overload because a default argument keeps one function and leaves the existing tests that pass a file working unchanged.

The test should call the four-argument form with `nodesPerPixel = 1` and one run, capture standard output with gtest's `CaptureStdout`, and check two things. First, the captured text must equal `formatSynthesisLine` applied to the returned timing. Second, it must start with the padded "sprite 64x64" label followed by "S=1 field", so a line that matches itself but is formatted wrongly still fails.